When an upload's client sends some data and then goes quiet without closing the connection, setting the server's shutdown event does not end the transfer. The store sits in a blocking receive until the socket's receive time-out runs out, and that can be a minute or longer. A stop should end such an upload promptly, mark it as cancelled, and keep the bytes that already arrived.

Today the receive loop in StoreFileImpl calls Receive directly, so it only notices the shutdown event between reads. A client that stops sending leaves the thread blocked inside the receive until SO_RCVTIMEO expires. I could shorten the time-out, but that changes behaviour for slow clients that are still legitimate. Instead, when Pending() reports nothing buffered, I poll the socket and the shutdown event's fd together. The wait is capped by the socket's own receive time-out, which I read back with getsockopt, with -1 meaning no limit. If shutdown is set I throw a cancellation failure with TransferEnd::Cancelled. If the wait times out I raise ETIMEDOUT, as the blocking receive would. I check Pending first so that data already buffered, for example inside TLS, is not stranded. The poll must retry on EINTR against a fixed deadline, and a poll failure should fall through so the receive itself reports the error. This needs poll.h and two new private helpers in the header.

The test sets a 60-second receive time-out, writes one string, and never closes the client. It fires shutdown after 300 ms. It expects StoreFile to return 0 in under 10 seconds, the last transfer end to be Cancelled, and the file to hold exactly the string that was sent.